Running the console `update` command and pressing Ctrl-C, or having the process sent SIGTERM, stops the program partway through writing a panel. That panel is then left without working code. While an update is running, both signals should be refused. The program should print on stderr that the update cannot be interrupted, then carry on. The panel should receive every line, the log should report the update as successful, and the program should exit normally.

Today nothing protects the update path from SIGINT or SIGTERM. The default action ends the process wherever it happens to be, which can be between two hex lines sent to a panel. I want to catch both signals for as long as an update runs. Ignoring them silently would leave the user wondering why Ctrl-C did nothing. Blocking them would only postpone the kill until the update ends. So the handler should write a short note containing "cannot be interrupted" to stderr and let the work go on, and the exit status should stay 0 once the update succeeds. Whatever the handler does has to be async-signal-safe, which probably means a plain write(). SIGKILL cannot be caught, and I leave it alone.

The test needs the update to last long enough for a signal to arrive mid-way. I raise the hex file to 150 lines and start `update 12 --wait 1.5` in the background. Once "updating KR60GPIO.hex" shows up, I send SIGINT and then SIGTERM. The test then checks four things: exit status 0, the refusal text in stderr, all 150 lines received on slot 4, and "update successful" in the log. I need to check whether the harness can already run a process in the background and signal it, or whether that has to be built. The silent-panel case is replaced in this spot, so I should also confirm that its five-try, no-response behaviour stays covered somewhere else.